Math.random in played movies gives the same numbers on every run, so a quiz that shuffles its questions always comes up in the same order. The player program should draw different numbers each time. Tests and tracing tools must stay repeatable, and a caller should be able to pick the seed.

MovieRuntime is built from the movie and the character dictionary only. Whatever seeds m_random comes from inside the runtime, not from the caller. So, probably, every run draws the same sequence, and nothing above the runtime can change that. I could seed from the clock inside the runtime, but that would break the repeatability that traceMovie and the tests depend on. Instead the constructor takes a plain std::uint32_t seed and gives it to m_random. Callers decide what it is. Player takes an optional seed and falls back to a fixed kRepeatableSeed. The application passes a clock-derived seed. traceMovie reads the seed from an options struct.

Several other places need matching edits. The MovieRuntime declaration and the kRepeatableSeed constant both need updating. Player::fromFile, fromBytes and fromMovie must carry the seed through. Every other construction of MovieRuntime also needs a look. A test should trace a few RandomNumber draws and check four things. Unset seeds repeat. Equal seeds match. Seeds 1 and 2 differ. Seed 1 differs from the default, which means kRepeatableSeed must not act like 1.